When the LAN lobby is left, or the host throws away extra connections, every connection is closed with the draining close. If a peer has sent only part of a message, the frame stalls for up to a second waiting for the rest. Also, when the client presses B while a connection attempt is still pending, the attempt stays open until its time-out and is then logged as a failure. Leaving should be immediate, and an attempt the player cancels should not count as a failure.

Right now LeaveLanLobby closes each PeerHandles entry, and every connection still waiting in TakeNewAcceptedNetWork, with CloseNetWork. RunLanHost does the same for a second accepted client. CloseNetWork drains first: it sends what is still queued and receives the rest of a message that is partly in. Waiting on that rest is what blocks the frame when a peer holds the message back. Since the lobby says nothing more on these connections, I'll use the immediate close the library now offers, CloseNetWorkAtOnce. It drops the rings and any partial message and frees the record. I don't want to change CloseNetWork itself, because other callers may rely on the drains.

On the client, pressing B at step 2 or later goes back to step 1. At step 3, OpenNetWorkConnection has an attempt in progress with no handle returned yet, so nothing can be closed by handle. The library finds that attempt by address and port, so I'll call CancelNetWorkConnection with PackAddress(ServerAddress) and LanPort before dropping the input. If nothing is pending it returns -1, and I can ignore that.

The tests should check three things. The client's socket count is zero in the same frame B is taken. The failure count stays at one after the time-out passes. A host that gives up peers which owe part of a message is not held back by them.